When one end of an automatic route search is a station served only by a non‑JR line, such as 下田 on 青い森鉄道, the answer depends on the options. With third‑sector lines avoided, the user is told that no route joins the JR lines. That is misleading: no ticket is sold to such a station by any route. The answer should always be the "no ticket" message with the analysis's "not JR at the start/end" reason appended in brackets, whatever the options. The current route rows should stay untouched.

Today `SearchAutoRoute` first handles the same‑station case. It then builds the avoid mask from the options and searches. If third‑sector lines are avoided, every key of 下田 is unreachable, so the search finds nothing and returns the no‑route message. With default options it finds routes, analyses each one and rejects them all. The resulting message contains the not‑JR‑at‑end text, but only because the analysis reached it. Whether a ticket exists for an end with no JR line does not depend on the route. So I will check before the search: if none of `depKeys`, or none of `arrKeys`, satisfies `IsJrLine`, return the no‑ticket message with the not‑JR‑at‑end reason in full‑width brackets. This is simpler and cheaper than relying on each search mode to reach the analysis. It also gives the same exact text in every case. A station with at least one JR key still passes and is searched normally. The same‑station check stays first. Both the search and the test need `engine/analyse.h` for the predicate and the message constant.

The change removes the tests' example of "no route at all", because 下田 now always gets the no‑ticket answer. I need a station reachable only by something the options can avoid. 奥津軽いまべつ, on the 北海道新幹線 only, searched from 東京 with `shinkansen` off, fits. The unit test switches to it and still expects `kAutoNoRouteMessage`. The command‑line test switches to `--no-shinkansen`, keeping exit code 3 and the same output line. The 下田 case should pin the exact message and confirm that `CurrentRoute().nov` is still 0.

The early check also stops 下田 from exercising the path where the analysis refuses every route, so that path needs its own case. 東京→軽井沢 without the Shinkansen probably only runs over しなの鉄道, whose through tickets are not sold. That search should fail with a message starting with the no‑ticket text. The same search with default options should succeed, showing that the Shinkansen route is sold.